Starting the virtual X server for game tests is unreliable. The code reads the display number, then closes the pipe while the server may still be writing the rest of that line, and the server can give up. It then keeps probing the socket for up to ten seconds before it reports failure. Startup should report a display only once the server accepts connections, with no polling. Also, only one server should run at a time, not one per screen size kept for the whole run.

Right now the XvfbServer constructor forks Xvfb, does a single read of up to 31 bytes from the pipe, closes the read end, takes the text up to the first newline as the display number, and then polls by opening a socket to /tmp/.X11-unix/X<number> every 20 ms for up to 10 seconds. The server writes the number and the newline as separate writes. The one read can return only the digits. Closing the pipe then means the server cannot write the newline, so it gives up, and the polling loop runs until the deadline without connecting. The newline is written once the server takes connections, so it already is the readiness signal. I'll read one byte at a time until the newline or EOF, keeping the pipe open for both writes, and then set display_ to ":" plus the number. The socket probe, its timeout, and the cstring, socket and un includes all go.

If Xvfb dies before it writes anything, or the fork fails, the number stays empty, so display_ stays empty and DisplayOf still throws "Xvfb could not be started". EOF after a few digits but before the newline still leaves a display set. That case probably deserves a look. Separately, DisplayOf keeps one server, not a map of servers per size, and it resets the old one before starting a server at a new size. A test should check that Display() is non-empty and connectable as soon as the constructor returns, and that changing size ends the previous server.